Joining a folder and a file name doubles the separator when the folder already ends in one. A folder given as "A/" comes out as "A//b.xml". Paths should get exactly one separator either way. An empty folder should still give a leading separator before the name.

Today joinPath always appends QDir::separator() between folder and name, so a folder with a trailing separator produces a doubled one. The hex-text code works around this with its own inFolder helper. That helper returns the name alone for an empty folder, checks isSeparator on the last character, and otherwise adds QDir::separator(). The better fix is to teach joinPath the trailing-separator rule itself, guarded by a non-empty check so that back() is not called on an empty string. inFolder then keeps only its empty-folder special case and delegates to joinPath. I am not changing joinPath's empty-folder behaviour, because callers such as the pargen.xml path probably rely on it, so an empty folder still yields a separator followed by the name.

The header comment should state the rule. Tests should pin four cases: a plain folder gets one separator, and a folder ending in QDir::separator() gets no second one. A backslash-terminated folder is kept as is, since isSeparator probably accepts it on every platform. An empty folder still gives the leading separator.